The Windows test that checks reserved device names are refused without being opened has a flaw in one case: the superscript-digit name "COM¹.jpg". It is meant to carry that digit as code page 1252 writes it, a single byte. When it is built through Path(), the byte turns into UTF-8 and the case stops testing that form. The test should pass the name to the action exactly as code page 1252 writes it.

The devices array in DevicesAreRefusedWithoutBeingOpened builds most folder-qualified names with Path(). The superscript case, "COM\xB9.jpg", goes through Path() too, and Path() probably converts to UTF-8. That would turn the lone 0xB9 byte into a two-byte sequence. The action would then receive a UTF-8 name where the test means to hand it the code page 1252 byte. Other changes elsewhere make host text handling UTF-8 aware, so this difference now matters.

The fix is to build that one entry by hand: folder_.string() joined with a backslash and the raw bytes. Changing Path() itself would affect every other caller. "lpt\xB3" already stands without a folder, so it needs nothing. I'll also extend the comment so nobody later "tidies" this entry back into Path(). The rest of the test should keep checking the same thing: the action refuses the name and opens nothing, the system calls counted as before.